The command-line tool opens every regeneration report with the dialog's own texts. Success reads "El mapa se ha regenerado" with a run of blank padding before the full stop. Failure reads "Error desconocido" with padding, even when the very next line gives a precise, known cause. The omitted-map lines also say only that "another file" already gives the number. The tool should speak in plain sentences of its own: what was regenerated, or that regeneration failed. Each omitted file should name the file that holds its number. The dialog's texts must stay exactly as they are.

Today `regenerationText` builds its first line from `translated(outcomeMessage(report.result))` and adds a newline. `outcomeMessage` returns the same text as `regenerationMessage(result).text`, which is what the dialog shows. The current test even pins that as a rule: the first line of every outcome must equal the dialog's message. So the terminal prints "El mapa se ha regenerado           ." on success and "Error desconocido  ." on every failure. Why the dialog texts carry that padding is unclear, but it reads badly on a terminal. Calling a failure "unknown" is wrong when the next line is a specific cause such as a missing folder or a refused lock.

I won't touch the dialog texts or `outcomeMessage`. The dialog keeps its strings and their layout, and other code may rely on them. Instead the CLI stops borrowing them. `regenerationText` will pick its own sentence from the result. For `REGEN_OK` it says "El árbol de mapas se ha regenerado a partir de los archivos de mapa." For anything else it says "No se ha podido regenerar el árbol de mapas." That covers an unexpected value like 7, which falls on the failure side. The cause and the previous-tree lines follow as before. The test will still assert that `outcomeMessage(result)` equals `regenerationMessage(result).text`, to show the dialog side is unchanged.

The omitted-map line needs more detail. `LeftOutMapFile` gains the name of the file that actually supplies the number. `leftOutText` then words it two ways. If that file has the exact name the game opens (`isExactMapFileName`), the line says the map "es Map0001.lmu, el archivo que abre el juego". Otherwise it says the map "ya lo da Map 001.lmu". The test feeds both shapes, a lowercase `map0001.lmu` against `Map0001.lmu` and `Map  01.lmu` against `Map 001.lmu`, and checks both sentences word for word.

While I'm in the signatures, `regenerationText` and `planText` take an optional `replaced` text. It is inserted after the opening sentence and tells what the run replaced. It defaults to empty, so existing callers and these expectations keep their shape. The dry-run failure line "No se puede regenerar el mapa." stays as it is. The tool-level tests expect it unchanged, and it was never the dialog's text. The help text gains `--tree` and `--json`. The tool tests that compare stdout and stderr need the new first lines, and they define the command name per platform.

The unit test should pin several things:
- the exact first line for `REGEN_OK`, `REGEN_FAILED` and 7;
- that the dialog's text appears nowhere in the CLI report, so padding can't creep back;
- that a report with a known cause such as `REGEN_CAUSE_FOLDER_MISSING` never contains "desconocido";
- every full report in the success cases (backup kept, none, an older backup preserved, a backup not as the run left it) and in the failure table, each starting with the new sentence.

One edge I'm checking: the "desconocido" test builds a report with only the cause set and the result left at its default. I assume the default is not `REGEN_OK`, so it takes the failure path. That still needs a look in the `RegenerationReport` definition. If the default were success, the assertion would pass without testing anything. The success texts also use accented characters, so the comparison depends on the source and runtime encoding already used elsewhere in these tests. Since "Título" already appears there, that should hold.